Nothing in the lock tests checks what happens when two clients change the same customer row. A change should lock the rows it touches until its transaction ends, in any select mode. A second client changing that row must wait or be refused, and must never silently undo the first client's change. If the second client's change was worked out from the row's old value, it should fail with "changed by another user", and going through when run again. The same behaviour is wanted against both the server-backed database and the local library.

The shared scenarios in this file cover locking reads, such as `lockingReadsHoldUntilCommit`, and refused locks, but none covers a write against a write. That case is the one where a lost update would hurt most: client B overwrites A's committed value with something computed from the row before A changed it. I want one inline scenario, `aChangeLocksItsRowsAndLosesNoneOfAnother`, which both the Locks fixture and the LocalShop fixture can call. The Locks fixture also checks `recordLocks()` is 0 afterwards, so nothing is left held.

The second client runs as a child through `zftest::startChild` and is driven over two `LinePipe`s. It opens schema "shop" and answers "ready". It then waits for a customer number, or "end". For each number it runs an UPDATE that appends "B" to the name and sends back the statement's `outcome`. The parent, as the first client, begins a transaction and makes its own change. It expects the outcome text "9", which is probably what the helper reports for this update going through. It then sends the number to the child and waits 1500 ms for an early reply.

The two backends behave differently, and the test has to accept both. According to the LocalShop comment, the local library refuses at once instead of waiting. So an early reply is allowed, but only as a failure starting "-1 " and containing "locked". Whether or not a reply came, the first client must still read its own value: "cust7A" for row 7, or the untouched "cust8" for row 8.

After the commit, a client that was refused early is asked again. A "locked" refusal that turns up after the 1500 ms window is retried once more. The remaining answer must be "9", or, when the first change really altered the row, "changed by another user", followed by a successful retry.

I run the scenario twice on different rows. On row 7 the first change appends "A", so the second change is stale and must be refused rather than overwrite the row. On row 8 the first change sets name to name, which leaves the values as they were. There the second change should go straight through once the lock is gone, and this pins down that the check is on values, not on the fact that the row was written.

To tell the two cases apart I test `firstChange[4] == '\0'`, which only holds for the bare "name". At the end the table must read "cust7AB" and "cust8B". That proves neither change was lost and the order was first, then second. The long 30000 ms waits only guard against a hang, and a missing first answer after the commit fails the test with "the second change never ended". Finally the parent sends "end" and checks the child exited 0. Both fixture files need a one-line test that calls the scenario.